When a Python run is interrupted with Ctrl-C inside a generator's `next` or a protocol's `execute_tx`, the simulator should stop promptly after the current block and raise the interrupt. Today it keeps working blocks until the next observation block. With a large observation interval, that can mean many blocks after the user asked to stop.

Right now `Simulator::step()` loops over worked blocks and returns only when a block is observed or the run ends. A Python callback interrupted mid-block has nowhere to stop the loop. I want the engine to stay free of Python, so I give `step` an optional plain function pointer, `PauseCheck`, defaulting to null. It is asked only after a worked block that is not an observation block. Returning true ends the step with an empty optional, the same value that marks the end of the run. `current_block` has already advanced, so the next step resumes from the following block. The caller that paused must tell the two cases apart.

On the binding side, `run`, `run_to_dict` and `next` go through one helper. It passes `has_pending_interrupt` and re-raises any pending interrupt before returning. The test pins the behaviour: an observation block is still returned, a pause stops with none at block 102, and a later step continues to 110 with no block skipped.